Tavrin can only be run as a full-screen program today. There is no way to check the control files the way Maximus reads them, or to get usage and version text, from a script or a pipe. Users want `/verify`, `--help` and `--version` to print plain text to stdout and stderr, return a meaningful exit code, and never touch the terminal.

Right now main builds the argument vector, constructs a base::AnsiTerminal unconditionally, and hands everything to shell::run. That means every start switches the terminal into its screen mode, and it restores the terminal only at the end. A mode meant for pipes can't live with that, because the terminal setup happens before the arguments are even looked at. So the decision has to come first. If shell::is_plain_mode says the arguments ask for verify, usage or version, I return shell::run_plain's exit code directly, writing to std::cout and std::cerr. I'll use the existing dispatch() to classify the arguments and not parse them a second time in main, so the two paths can't drift apart.

This means adding kVerify, kUsage and kVersion to Dispatch. It also means the help screen gets a /verify line, which shifts the contact block down by one row. Edge cases: empty args are not plain, and "/x /verify" stays a parameter error. "--help" matches only in lowercase, while /verify accepts - or / in any case. Tests should pin down the dispatch cases, is_plain_mode, the exact version text and the usage contents.